The direct-branch helper and the indirect-branch helper (BEI/BNI) in the emulator's step code each carry their own copy of the taken/not-taken logic. Both set PC, pcLoaded, branchTaken and instructionCycles, and both advance PC past the two instruction words when the branch falls through. The two copies differ only in the extra cycles charged when the branch is taken and in the indirect read into IV. Please fold the shared logic into one place so that branch timing and flag handling cannot drift apart. Behaviour and cycle counts must not change.

Right now branchIf and branchIndirectIf each compute `base` from kOpcodeTable[Op].baseCycles. When the condition holds, each sets cpu.PC, cpu.pcLoaded, cpu.branchTaken and cpu.instructionCycles, then calls finishStep with base plus an extra amount: 2 for the direct form and 3 for the indirect one. When the condition fails, each sets PC to pc + 2 and finishes with base alone. The indirect form also reads the target word from the bus and stores it in cpu.IV before loading PC from it. The two bodies are line-for-line the same apart from that read and the extra-cycle constant. This is the kind of duplication where a later timing or flag fix lands in one copy and not the other.

I will split the logic into two small inline templates. One handles the taken path, taking the extra cycles as a template parameter so the total stays a constexpr, as it is today. The other handles the fall-through. I prefer a compile-time Extra over a runtime argument because it keeps the cycle count constant-folded, the same way `base` is now. A single helper taking the condition as a flag would also work, but two helpers read more clearly at the call sites. They also leave room for other instructions that only ever take a branch.

For the indirect path, the IV side effect has to happen before PC is loaded, and the read must only happen when the branch is taken. The existing withIV helper already does exactly this: it stores the value in IV and returns it. So I can pass withIV(m.cpu, readWord(m.bus, pointer)) as the target inside the taken arm. That keeps the bus read conditional, matching the comment that IV is read "when the branch is taken". withIV is currently defined below returnIf, so it has to move above the branch helpers to be visible there.

The edge cases I want to preserve are these. On fall-through, pcLoaded and branchTaken stay untouched, and instructionCycles is not written, exactly as now. pc + 2 still wraps through the static_cast to Word. The ordering also stays as it is: IV is written before PC, and the taken path sets instructionCycles before finishStep runs. The new taken helper takes MachineState only, because the bus read happens at the call site. returnIf is left as it is.

Tests should pin down both outcomes for a direct branch and for BEI/BNI. For a taken branch: the PC target, pcLoaded and branchTaken set, and cycles of base + 2 or base + 3. For a branch not taken: PC equal to pc + 2, base cycles, and flags unchanged. For the indirect form, IV should equal the word read from the pointer when taken. When not taken, IV should stay unchanged and no bus read should happen, which matters for memory-mapped devices. Existing trace output from finishStep should also stay byte-identical.